The game window leaks GDI bitmaps. Every time a base picture flips between occupied and empty, and when the pictures are laid over the field, the picture the static control held before is dropped and never freed. In a long session the GDI object count keeps climbing until drawing can fail. The pictures should look the same as now while the object count stays flat, however often they change.

Today both `SetBasePicture` and `LayPicturesOverField` send `STM_SETIMAGE` and ignore what comes back. That return value is the bitmap the control showed before. The first time, it is the bitmap the control loaded from the dialog template. After that, because `OverField` marks every pixel opaque with `0xFF000000`, the current common controls treat our 32-bit pictures as alpha-bearing and draw them from a copy of their own. So what comes back is that private copy, not our bitmap. Either way nobody else frees it, so each swap leaks one bitmap.

I'll route both call sites through one helper that sets the picture and deletes the previous one, unless it is one we own. I'll check ownership against `pictures_`, which probably holds every bitmap the window creates and later releases. I need to confirm that, because if one of ours is missing from it, the helper would delete a bitmap still meant for reuse. A null return is skipped. The helper only reads `pictures_`, so it can be `const`, and it needs a declaration in the class.

I'll also stop setting the alpha byte in `OverField`. Without alpha the controls should show our bitmap directly rather than copying it, and the helper still frees any copy made anyway. A test should toggle base occupancy many times and check that the process's GDI object count stays steady and the pictures still render correctly over the field.